The status view shows only the bits the host holds from the latest reply. A device reports a cold start only once, so if that bit came in an earlier reply, the view loses it. The earlier device status bits should still be shown, with the latest bits, and marked as coming from an earlier reply.

Today status_text and status_json take only the session and the language. For each status variable they print what `held` returns, which is the value the host keeps from the last command 48. A cold start bit seen in an earlier reply and absent from the latest one therefore disappears. The caller probably tracks that earlier byte already. I would add a defaulted `earlier` byte to both functions, so callers that omit it get the same output as now. The earlier byte applies to device_status only. A bit it carries that the latest value lacks gets a mark, "in an earlier reply". A bit present in both counts as current.

To do this I need the bits of a set as a list with an earlier flag, and shared line formatting. That way bits_text keeps its signature and behaviour. The hex byte and the "nothing set" note should include the earlier bits. The JSON form needs the same flag. Tests should cover three cases. A cold start present only in the earlier byte shows with the mark. A bit set in both shows without it. An earlier byte of zero reproduces today's output.